Parts of the source drift from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line beside their signatures, and single-statement loops share a line with their `for`. Running the formatter over the tree therefore rewrites files, so unrelated reformatting noise creeps into reviews and any format check fails. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this mapping file, `DPtoLP(CPoint)` builds its result point in one braced initializer whose two `Pin(MapWide(...))` arguments each run past the column limit. `LogicalReach` stores both reach components in a single long assignment. `ScaleX` and `ScaleY` are written as one-line bodies. The cause is formatting, not logic: the code is not in line with the formatter's current rules. Those rules want long initializers broken after the opening brace, short function bodies expanded onto their own lines, and loop bodies put on the following line. Short `if` statements such as `if (!s) return 0;` probably stay as they are, so I leave them alone.

I let the formatter do the reflow rather than wrapping lines by hand, so the result is exactly what it would produce and stays stable. The same pass touches other files: the Bézier and extended-text loops, the one-line bodies of the colour helpers, `IsUnset`, `HasBounds`, the `CPrimitive` defaults, the `MakeLineRegion` lambda, and the over-long `ClampToInt32` comparisons and `GetBounds` expressions. In the PCB line pen initializer, wrapping goes the other way: arguments are packed up to the limit before breaking.

The main risk is an accidental change in meaning. So I check that only whitespace and line breaks move. Every token, the memo updates in `DPtoLP` and `LogicalReach`, and the `2e9` and `INT32_MAX` guards should stay identical. The existing tests should pass without edits. The useful check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.